When a kel3-tray start-up entry is made for a printer on one spooler, and a later log-in has an environment that points at a different scheduler (for example CUPS_SERVER naming another host), the printer looks gone. Each start then removes its own start-up entry and its parameter file, and so trays for a print server's queues disappear. An entry made for a spooler other than the one in force should stay, and the exit line should say why nothing was removed. Entries made for the current spooler, or made before any record was kept, should still be cleaned up as they are today.

Today, when a start with /P names a printer the spooler in force does not know, and the removal marker is present, the instance start treats the printer as deleted. It removes its Run value and the /A parameter file, then notes kNoSuchPrinter with a line like "the printer 'Gone Printer' no longer exists; removed its start-up entry". That reasoning assumes only one spooler. Within one prefix, the environment can change which scheduler is asked, and a printer missing from one spooler is not gone from the other.

The fix on the startup-entries side records, per value name, the identity of the spooler an entry was made for. This goes under a separate key next to Run. The start then compares that record with the current identity before it removes anything. I am keeping it as a separate key and not encoding the spooler into the Run command line, because old entries and hand-made ones must keep working. No record means "made before" and is judged as today. A record equal to the current identity also proceeds with removal. Only a differing, non-empty record blocks it. Every path that deletes a Run value also has to forget the record so stale ones don't linger. The printer-check clean-up in the frame and the target-key sweep have the same flaw, so they get the same treatment: the frame through the start-up entries' record and the sweep through a value on each target key.

There are edge cases. The HKCU and HKLM records are independent, so one root's entry can stay while the other's goes. An empty current identity means I can't judge, so I don't treat the entry as foreign. A non-REG_SZ or empty record counts as absent.

For this file, the test writes a record of "cups:print.example.com:631" for "Server Queue" while the embedded spooler is in force. It then starts with /P and /A and checks five things. Start returns 0, the Run value and Q_R8.tmp both remain, and the exit code is still kNoSuchPrinter. The exact line must read: "kel3-tray: 'Server Queue' is not a printer of the spooler in force (embedded), but its start-up entry was made for cups:print.example.com:631: nothing was removed". After clearing the note and rewriting the record as "embedded", the same start must remove both the entry and the file.